When the word-list export to the Documents folder fails, the message shown is "The word list could not be saved." followed by the raw exception text. It does not say where the file was going or what went wrong in plain terms. It should name the target file and give the cause in words, as the load and save of the two messages now do. The export should also replace an older file of the same name cleanly, even one that is read-only or a link, without writing into whatever a link points to.

Today saveDictionary asks for the Documents folder, makes it with CreateAsFolder, then takes the child "ScrandleDictionary.txt" and writes the rows through CreateTextFile. Any fw::RuntimeException ends in a MsgBox that appends e.what() to a fixed sentence. That text is whatever the exception carries, probably including a class name or a bare number, and it never shows the path. A missing Documents folder is raised with the literal error number 2.

I want the message to read like the two-message load and save. That means "could not be saved to" the file's NativePath, then fw::FileErrorInWords(e.ErrorNumber, true). So I catch fw::IOException specifically. It carries ErrorNumber, and a non-IO fault is a program error, not something to explain to the user. The missing-folder case throws ENOENT by name, so the words come out right. I take the Child before calling CreateAsFolder. That way a failure to make the folder still has a file to name. The path is given only when file is set, so the "Documents not known" case gives just the reason. I need core/Exceptions.h for FileErrorInWords, plus <cerrno> and <string>.

The comment now states what the export promises. A finished new file takes the old one's place. A link with that name is replaced, not written through. A read-only older export goes as though it had been deleted, and the new file gets the umask mode, not the old one's. That behaviour has to live in CreateTextFile itself. The ordinary message save then needs TextOutputStream::Create, which keeps a replaced file's mode and writes where a link points. The file-layer tests should pin down both paths: for the export, the link is gone while its target keeps its bytes, and a 0444 older export comes out with mode 0640 under a 027 umask. The app tests should check that the failure text names the file and has no class name or error number in it.